Two source files each define an identical private helper that returns the current wall-clock time in milliseconds. The duplicate copies can drift apart and have to be fixed twice. Both files should get this time from one shared place in the core library.

This file has a file-local `wall_clock_ms` that reads `std::chrono::system_clock`, converts to milliseconds and clamps a negative count to zero before casting to `std::uint64_t`. Another file in the project has a character-for-character copy next to its `quiet_faults` setup. Nothing ties the two together. A fix to one, such as a change to the clamping or swapping in a test clock, would silently miss the other.

I'll move the helper into a core clock header alongside diag and envelope, and drop both local definitions and their `<chrono>` includes. Call sites keep the name `wall_clock_ms`, so they probably need no edits, assuming the shared version sits where unqualified lookup finds it. I still need to check that nothing else in these files relies on `<chrono>` and that `<cstdint>` is still reached in the second file. A small test should confirm the shared function returns a plausible non-zero epoch value, and that calls in order never go backwards under normal conditions.